Several parts of the generated faceplate art read badly. The VU meter's window doesn't follow the needle: its bezel sits at a fixed size around the face centre, so the scale and pivot don't line up with the sweep. Its numbers crowd together near 0 VU. Knob captions collide with the end-of-scale labels. The DISTORTION/THD legend is printed at fixed coordinates instead of over the distortion readout. The drawer's "SOURCE" legend no longer describes its control and should read "LEARN FOR". The plate also looks bare. The panel should read like a real, machined unit.

At present drawVuMeter builds a fixed 132 by 110 bezel around vu.faceCentre, shrinks it by 6 for the window, and draws the scale arc at vu.length - 8 from vu.pivot. Nothing ties the window to the pivot or the needle length, so the sweep and the glass can drift apart whenever the layout moves either one. I'll derive the window from the pivot and length instead. It spans the full needle length to each side, and it starts 18 above the tip's reach so the numbers fit. Its bottom sits 20 below the pivot, leaving room for the movement's cover. The bezel becomes the window expanded by 6. I'll also move the arc out to length - 6. This keeps the geometry in one place: the layout only has to get the pivot and length right.

The scale crowding comes from the needle's law, which spends more arc on low levels. Every mark from -3 to +3 carries a number today, and those collide. I'll label -20, -15, -10, -7, -5, -3, 0 and 3, and leave -2, -1, +1 and +2 as unnumbered ticks. The existing 1 dB ticks currently stop at -10. I'll extend them towards -7, skipping -15 and -10 because those already get major ticks. The comparisons are on whole numbers stepped by 1.0f, so float equality is exact there. Numbered ticks get slightly longer and heavier than plain ones so the hierarchy reads.

I'll replace the round pivot blob with a dark dome rising from the window's bottom edge, about 8 above the pivot. A clip to the window keeps both its drop shadow and the dome inside the glass. The clip needs a save/restore around it so the glare and inner shadow that follow aren't clipped. The dome's gradient runs light at upper right, matching the glare direction.

For the knobs, the caption is currently centred at labelRadius * 0.71 plus half a label height plus 6 or 3. The end labels at ±135 degrees centre at roughly that same depth, so the two overlap. I'll drop the caption by a full label height and a slightly larger margin, 8 or 5. The big knobs, with radius over 30, also get a faint engraved arc at tickIn, from -135 to +135, joining their marks.

On the face, the hard-coded DISTORTION and THD prints at x 600 go away. Instead one DISTORTION label goes 16 above layout.thdBox, and only when that box is non-empty, so a layout without the readout prints nothing stray. I still need to check that the component drawing the THD readout supplies its own figure, since the "THD" word disappears. The drawer label becomes "LEARN FOR", aligned at 572 with the SHOW and CAL labels above it. Six milled cooling slots near the lower left give the plate some detail, each with a highlight under it and a shadow above it to read as cut in.

The contact sheets are what pin this down. The panel sheet is now rendered at both scales, so I'll review both. I need to confirm that the needle sweep at the minimum and maximum readings stays inside the window. The numbers must not clip the bezel, and the dome has to cover the pivot. Each knob caption must clear its end labels. The DISTORTION label should sit just above the readout, and the slots must not collide with POWER or the drawer.